When the launcher's window closes, the process ends at once without waiting for worker threads. Any download or copy still writing a temporary file beside its target leaves that half-written `.launcher-temp` file behind in the client's folders. At the process's end, every live temporary should be removed. A file already renamed over its target must keep its new content, and a target not yet replaced must keep its old one. Once this clean-up begins, no new temporary may be created, written or renamed into place. Any such attempt should fail with "the launcher is closing".

Today a `TempFile` holds its path, an optional `FileWriter`, a duplicated descriptor that keeps the lock, and a `committed_` flag. Its destructor unlinks the temporary unless it was committed. The problem is that `run()` ends with `std::_Exit(0)` straight after the window closes. No destructor runs on any worker's stack, so each temporary in flight stays on disk. The stale-temporary sweep may tidy them on a later run, but until then the client's folders hold junk.

I want the exit to clean up before `_Exit`, so I need a process-wide record of live temporaries. It will be a mutex, a `closing` flag and a set of entries, and `run()` will call the clean-up just before `std::fflush` and `_Exit`. Waiting for the workers is not an option, because the point of `_Exit` is not to wait for them. `atexit` handlers would not run under `_Exit` either. The registry itself must never be destroyed, since writers may still be running while the process ends, so I allocate it with `new` and leak it on purpose.

Each entry cannot just be a path. The exit has to tell the owning `TempFile` that its file is gone, so each entry is a small heap-allocated `Live` holding the path and an atomic `removed` flag. The registry stores pointers to these entries. `TempFile` is movable, and keeping the entry behind a `unique_ptr` means its address stays put when the object moves. Because `Live` is incomplete in the header, the move constructor and `path()` must move out of line. The moved-from check in the destructor then switches from `lock_fd_` to `live_`.

The ordering matters most. `create_beside` holds the mutex from the `closing` check until the new entry is inserted, so the exit either refuses the file or finds it, never missing one in between. `commit` holds the mutex around the `removed` check, the rename and the erase. That way the exit never removes a name that a rename has just handed to a target, and a rename never happens after the exit has begun. The destructor erases under the lock too, and skips its own unlink if `removed` is set, because the name is no longer this writer's. `write_all` only reads the atomic flag without the lock. A write already under way may still land in the unlinked file, which is harmless because nothing will ever rename it. The stale sweeps stay outside the lock. The refusal message is the same in every place: "the launcher is closing".

One edge case is a writer that finished its rename before the exit ran. Its entry is already erased, so the exit leaves its target alone, which is what the header promises. A writer that had not yet renamed fails its `commit`, and its target keeps the old content.

For the test, I will run the sequence in a death-test child using the "fast" style, so it sees the test's folder. The child creates three temporaries, writes two of them, commits one, and then calls the exit clean-up. After that, the child checks that creating a new temporary, writing the half-written one and committing the unwritten one each fail with exactly the closing text. It reports any fault on stderr and leaves through `_Exit`. The parent then checks that only `half.tre` and `whole.tre` remain, with "old" and "new" in them respectively.